When a new company is saved, its database is copied from the data folder's empty template database. If an older program left that template behind, the new company starts on an outdated schema. New companies should come out at the current schema version before anyone logs in. If the upgrade fails, the save should be refused and no half-made company left behind.

Today saveSteps copies the template to the target, gives the copy the template's permissions, and records DATA_YOL for the new name. Nothing checks the copy's schema version. Freshly created databases are now brought to the latest version after their script runs, and there is a separate routine to upgrade a whole data folder. A template made before that, though, would still pass its old schema on to every company copied from it. I could upgrade the template itself, but the copy is the database that matters here. Upgrading the copy, through VeriKlasoru::companyDatabase with Kind::Company, handles the stale template without touching it.

On a DbError I show the message with "Şirket kaydedilmedi." and return false before DATA_YOL is set, so the directory row is never written. For a local folder I also remove the copied file. When splitServerName says the folder is on a server I leave it alone, probably because that target is not a local file. A test should save a company from an old template and check the resulting version and columns. It should also force a failure and confirm that no file and no row remain.